The channel view keeps its own flag for "a transfer is running". That flag is set when the start button is pressed and cleared when the run ends, so it can fall out of step with the transfer object that actually runs the read or write. The view blocks Read, Write, model changes and closing its window based on that flag. The view should take the running state from the one place that really knows it, so these refusals always match the real transfer.

Right now `CQuorim_CHView` has `m_bTransferRunning`. `OnTransferStarted` sets it, off `CRadioTransfer::Started`, and it is presumably cleared in `OnTransferRunning(false)` or `OnTransferred`. `IsTransferRunning` and `CanDo` read only this flag, so the view holds a second copy of state that the `CRadioTransfer` child already keeps. If a signal is missed or arrives out of order, the view can refuse commands forever or allow them during a run.

I'll drop the flag and the started slot and have `IsTransferRunning` ask the view host instead. The app owns the wiring, so it can find the view's direct `CRadioTransfer` child and report its `IsRunning`. The transfer stays unknown to the view. A view without a host reports false, so nothing is refused when the view stands alone. `CanDo` switches to the accessor. The `Started` connection in `CreateView` goes away. I still need to check that `IsRunning` already covers the stretch from the start button, as the comment promises.

While here, `OnTransferred` takes one `TransferResult` instead of a separate direction and outcome. That collides with the status-bar signal of the same name, so the signal becomes `TransferResultText` and its connection to `CMainFrame::SetTransferResult` is updated. The dialog template include moves to `base/`. Tests should pin down that `IsTransferRunning` and `CanDo` follow the transfer through a whole run, including when it fails or is cancelled. They should also cover the case with no host, where the answer is false.